The AVX-512 Twofish CBC decryption path handles only one 16-block group per loop pass, so throughput is limited by the latency of permutes and multiplies within a single group. It should process more independent groups at once on large inputs, while still correctly handling a leftover group of 16 blocks and the chaining value. The file should also build cleanly under clang as well as GCC, where it currently trips on a GCC-only warning pragma and on rotate counts the compiler cannot see as constants. Output must stay identical.

Right now Run hard-codes Sets = 1 and loops over BatchBlocks = 16 blocks at a time. It loads four 512-bit vectors of ciphertext, transposes them into the a/b/c/d word lanes, whitens with keys 4–7, runs DecryptRounds<Sets>, whitens with keys 0–3, transposes back, and XORs each 64-byte chunk with the previous ciphertext blocks. It builds those with _mm512_alignr_epi32 from the current cipher vector and `previous`, whose last lane carries the ciphertext block before the group. The kernel is already written generically over Sets, with `#pragma GCC unroll 2` on the per-set loops. Only the driver pins it to 1, so the dependency chain of one group is all the core has to work with.

My plan is to lift the per-group body into a template, DecryptGroups<Sets>, taking the kernel, `previous` by reference, and the in/out pointers. Run can then call it with WideSets = 2 while at least 32 blocks remain, then fall back to DecryptGroups<1> while at least 16 remain. I could have just raised the constant Sets to 2, but then the tail would grow to 31 blocks left for the caller's scalar path, which is a slower fallback for mid-sized inputs. A template keeps one body and gives a cheap one-group tail. Within DecryptGroups the sets are processed in order s = 0, 1, and `previous` is updated after each vector store, so chaining across sets within a wide call works. Set 1's first vector picks up set 0's last ciphertext through `previous`, just as consecutive iterations did before. The return value `done` is still a multiple of 16, and `chain` still gets lane 3 of `previous`.

The loop conditions use `blocks - done >= ...`, which can't underflow because done never exceeds blocks. With blocks under 16, neither loop runs, done stays 0, and chain is rewritten with its own value. That matches the old behaviour, where `done` was 0 and the loop skipped. The pointer offset is `16 * done` bytes, the same step as before.

For clang: `-Wmaybe-uninitialized` is GCC-only, so clang warns about an unknown warning option. I'll guard that pragma with `#ifndef __clang__`. `_mm512_rol_epi32` needs an immediate. clang checks that at the call site of the wrapper, and a plain `int n` parameter isn't a constant expression there even when inlined. Making Rol a template on N fixes that without a macro. There is also the constexpr counting loop in NoThirdOccurrence. I'll replace it with std::count over the Mds row, which reads better; std::count is constexpr only from C++20, so I need to confirm the project's language standard. This needs `<algorithm>` and `<iterator>` for std::begin/std::end. I'll also tidy the plaintext whitening into a direct array initializer and move the "previous" lane comment onto the new function.

Nothing outside this file should need touching, since Run's signature and return contract stay the same. Still, I should check how the caller handles the remainder past `done`.

Tests should cover known-answer CBC decryption at block counts of 0, 15, 16, 17, 31, 32, 33, 48 and some large value. They should compare against the portable path byte for byte, and also check the updated chain value. It's worth testing an in-place run too, since cipher vectors are loaded before the stores for that group. I should also confirm DecryptGroups<2> and DecryptGroups<1> mixed in one call produce the same result as all-single groups, and that the file builds warning-free under both GCC and clang.